In this test file, the Qt includes are no longer in alphabetical order, and one QCOMPARE line in the output-pane truncation test runs past the line-length limit. Both should match the project's formatting style so the formatter leaves the file unchanged and later diffs stay clean.

The include block lists QTextBlock and QTextDocument between QApplication and QPlainTextEdit. That breaks the alphabetical order an include-sorting formatter expects, because QPlainTextEdit, QPushButton and QTest all sort before QTextBlock. Further down, the check on the first output line compares OutLines(*frm).first() with the "# Earlier lines no longer shown: %1 (the pane keeps the last 3000)" message formatted with dropped. All of that sits on one very long line. This is purely about layout, so nothing the test checks should change.

I move the two QText includes after QTest. I break the QCOMPARE after its first argument and align the second argument under the first, which is the usual continuation style. I keep the message string as one literal rather than splitting it, so it is still easy to search for. The DroppedCount and at(1) checks stay as they are. The only thing to confirm is that the test still compiles and passes unchanged.